The random-number tests are split in two, and the range test draws its 100,000 numbers without seeding, so its bounds checks depend on whatever state the C runtime generator was left in by earlier tests. I want one deterministic test that checks both the 0–32767 range and that scaled numbers replay the same sequence within 0 to n. A fixed seed makes it independent of test order.

Right now CoversZeroTo32767 draws 100,000 numbers from a fresh QelClRandomNumberGenerator and checks that the lowest is at least 0 and below 100, and the highest is at most 32767 and above 32667. It never calls std::srand, so it runs on whatever state earlier tests left. ScaledNumbersFollowTheSameSequenceWithinZeroToN seeds with 12345, draws 1000 numbers, reseeds, and checks that getRandomNumber(1000) equals the truncated number / 32767.0 * 1000. It then checks that getRandomNumber(0) is always 0.

I could just add an srand call to the first test. But the second test already needs a seeded sequence, so I'll merge them: seed once with 12345, draw the 100,000, check the bounds, reseed, and compare the first 1000 scaled values against that same vector. This avoids a second draw and matches how sibling test files are folding related cases into one test with a leading comment. The index becomes std::size_t over the vector. The n = 0 loop stays as it is. The test pins the fixed-seed range bounds, the replay after reseeding, and the truncating scale formula.